When an IEC device delivers a batch of information objects, matching the values to tags currently asks every tag in the device's subtree about every object. That cost grows with tags times objects, which hurts on large devices with busy interrogation answers. Applying a batch should cost roughly the number of matching tags. Results must stay exactly as they are now: the same tag takes the same object, and changed tags are reported in the same order.

Today the device inherits Node::applyValues. It walks the subtree, and each tag tries the batch's objects against its IEC addresses. A tag takes the first object it accepts, and the changed tags come back in tree order. To keep that behaviour I'll have Device override applyValues with a sorted index of (ioa, pre-order position, tag) entries. The index is built by an explicit pre-order stack that stops at tags, matching how the walk visits them. For each object I look up all entries with its ioa, sort the matches by tag order and then by batch position, and give each tag its first accepted object. Duplicate addresses on one tag collapse into one entry so the tag isn't asked twice. A hash per address would be the other option, but a sorted vector keeps the tree order cheaply.

The index goes stale when tags are added, deleted or moved, and when setIecAddresses changes. So I add a virtual Node::treeChanged that passes up to the device, which drops the index. I still need to check that every child insert or removal path in Node calls it. IecInterface::startPolling builds the index early so the first interrogation answer doesn't pay for it. The test should compare the override with the plain walk over the device's children across random adds, deletes, moves and readdressing. It should use batches with repeated addresses and mixed kinds and qualities, and check both the changed list and the resulting values.